The `--explain` mode of lossless-join prints its working only as human-readable text. Tools and the web page cannot consume that working reliably. On the web, "explain" simply returns the verdict document. The command line should accept `--explain --json` and print the same working as one JSON document. On an input error it should print an error document on standard output, while standard error still gets the message.

Today `run_explain` takes the input path, the output file, the error and optional warnings, and can only print text. Two helpers a JSON writer needs live in the anonymous namespace of the explain source. One is `utf8_from_latin1`. The other is the rule for whether b symbols carry a comma: the repair's row added to `ex.rows`, then a check for more than 9 rows or more than 9 columns, computed inline in `make_view`. I'll move both into the header so a separate JSON module numbers symbols exactly as the text does. The alternative is duplicating the rule, which would let text and JSON drift apart.

I'll add an `explain_format` enum and a defaulted `format` parameter so existing callers keep compiling. In json mode an input error still lands in *e for standard error, and its document also goes on out. Warnings need collecting so the document can carry them too. Tests should pin down that b symbols in the JSON match the text at the 9-row boundary with a repair row, and that the error document's line is null when the error names no line.